Failure injection in the data layer only works through a separate switch in each module, each with its own enum and its own counting. Tests that mix database failures with route-object failures have to know every module's scheme and reset each one by hand. One shared way to make any named step fail on a chosen call, and to reset all of them together, is wanted.

Separately, the unique route name does not yet compare the way the code page does. Cyrillic names that differ only in case, Ё and Ў included, must count as one name, while letters outside the code page keep their case.

Today the ADO tests drive failures with `zl::ado::InjectFailure(FailPoint, n)`. A count of n makes the n-th call fail and 0 switches it off, so `TearDown` has to clear Execute and Update one by one. The route-object code has its own `routeobjects::InjectFailure`/`ResetFailures` pair. Each new failure point means another enum value and another manual reset in every fixture, and a forgotten one leaks into the next test. I want a single registry keyed by a string name such as "ado.execute", "ado.update", "ado.commit" or "routeobjects.getpoint". `Arm(name, skip)` lets `skip` calls succeed and then fails, `Disarm(name)` clears one point, and `Reset()` clears everything. A fixture then tears down with one `zl::faults::Reset()`. I am keeping the enums out of it on purpose: string names let any module add a point without touching a shared header of enum values.

The counting changes from one-based to a skip count, so every call site translates n to n-1. "Fail the second Execute" becomes `Arm("ado.execute", 1)`, and "fail the first Update" becomes `Arm("ado.update", 0)`. The table-driven cases in the route tests keep their one-based `nth` and pass `c.nth - 1`, so the existing expectations still mean the same call. Those call sites live in the other test files and the modules behind them, and all of them need the same rewrite. The old `InjectFailure` entry points probably go away, so I still need to look for any remaining users.

For the names, the rule is the one the code-page comparison tests pin down. Case folds per the code page, so маршрут ёў and МАРШРУТ ЁЎ collide. Characters outside the code page are compared as they are, so ω and Ω are distinct. The answer has to be the same whether the text arrives in the code page, UTF-16 or UTF-8. In this test I insert the lowercase Cyrillic name and expect success. Inserting its uppercase form, with Ё and Ў, must be refused with `DB_E_INTEGRITYVIOLATION`. Greek small and capital omega must both go in. The edge cases worth pinning are exactly Ё and Ў, because they sit outside the contiguous А–я range and a naive range fold would miss them.

The last check queries `NameRoute =` the uppercase UTF-8 bytes and expects a count of 1. Only the lowercase row was stored, so the equality the database itself applies to that column has to fold case the same way, not just the duplicate check on insert. That probably means the comparison is registered with SQLite for the column rather than done only in the recordset layer. I still need to confirm that.